The games-database update takes the whole Daemon today. Both the single update and the update thread's loop reach into it for the signing options, the platform, the games, the clock and the stop flag. That makes the update hard to test alone and ties this header to the Daemon. The update should ask only for what it uses, so that a test can drive it with fakes.

Right now run_update(Daemon&) pulls these from the Daemon: game_db_signing from options(), the platform for download_text and data_dir, and the games for database_version and install. update_loop takes a shared_ptr<Daemon> and reads the clock from environment() and stopping() from the Daemon. The header only forward-declares Daemon, but the source includes daemon.h. I'll gather those five dependencies into one struct of references plus a stopping callback. A callback keeps the stop check live on every wait slice and keeps the Daemon out of the module. Passing each value as its own parameter would also work, but both functions need the same set, so one struct is cleaner.

The struct holds references, so whoever builds it has to outlive the thread. Before, the shared_ptr kept the Daemon alive. Now the Daemon can build the inputs itself, with stopping bound to this. The thread start site still needs checking so that the Daemon is kept alive there. The logic stays the same, including skipping when there is no signing key. A test should pin down that no signing key means skipped, and that a version at or below the current one means UpToDate. It should also show that stopping during the wait returns before any download.